Reading raw byte values from a stream is slower than it needs to be. Every call that reads raw bytes first builds a text naming what it expects ("raw bytes of" plus the count), even though that text is only used when the read fails and an exception is thrown. Key stores read hundreds of thousands of these values, so the string building and allocation add up on the common path. The error messages must stay exactly as they are, but the work of making them should happen only when something actually goes wrong.

Right now ReadBytes builds a std::string up front from "raw bytes of " and Bytes(count). It passes that string's c_str() to ReadHeader and uses the same string again if the header length does not match count. ReadHeader takes a const char* called expected and feeds it into each ReadStreamException it can throw: end of stream, a short header, non-zero reserved bits, an unknown type, the wrong type, a bad fixed length, and a payload running past the end. On a successful read none of these fire, yet the string has already been formatted and allocated every time. That waste is the whole cost I want to remove.

The other callers of ReadHeader probably pass string literals, which cost nothing. Only ReadBytes needs a formatted text. So I want ReadHeader to accept either a plain const char* or a small value that can make the text later. I'll add a private ExpectedBytes struct that holds only the count and has a Text() method returning "raw bytes of " + Bytes(count). That is the same text as before, so messages do not change. I'll make ReadHeader a template on the expected type, and add two static Text overloads, one for const char* and one for ExpectedBytes, so every throw site can call Text(what). The alternative I considered was to pass a lambda or a std::function. A plain struct with overloads is cheaper, simpler to read, and keeps the one-string-per-exception behavior explicit. Building the text for the length-mismatch throw in ReadBytes is fine there too, because it happens only on failure.

Edge cases: with count 0 and a null buffer the existing guard still allows the read, and ExpectedBytes{0} produces "raw bytes of " followed by Bytes(0), just as before. Passing a const char* through a template argument of const Expected& deduces const char*, and because arrays bind as references, a literal passed directly would deduce an array type rather than a pointer. I need to check that the const char* overload still accepts that, which it should through array-to-pointer decay in overload resolution. The existing callers keep compiling without edits as long as they pass literals or const char*. I should still grep for any caller that passes a std::string, because that would now fail to find a Text overload.

Since ReadHeader is now a template defined inside the class, it compiles at each instantiation. The declaration comment needs updating to say that `expected` can be a text or ExpectedBytes. I should also check that the Guarded wrapper does not reformat the message in a way that depends on its type, although the string it receives is the same.

Tests should confirm that the messages are unchanged. A mismatched length should still report "raw bytes of N" together with the described actual value and its offset, and a truncated stream, a bad reserved field, and a wrong type during ReadBytes should all produce the same texts as before. Tests should also confirm that a successful ReadBytes still fills the buffer correctly.